The mesher's robustness tests for extreme geometry have gaps and rough edges. The long-boundary cases, about 2000 segments, can run past their wider deadline when the suite runs side by side under the sanitizers, so they fail although nothing hangs. The extreme-coordinate cases also stop short of some inputs we care about: a large square meshed with elements much smaller than it, coordinates far beyond 1e15, and an unused point lying very far from the domain. And when a parameterized case fails, the test listing shows the case's raw bytes, not a readable name.

Each case in kCases carries a name, a make function that builds a MeshRequest, and a deadline_ms that defaults to kDeadlineMs, 10 s. The roughly 2000-segment boundaries use kLongBoundaryDeadlineMs, now 60 s. The comment explains why those cases are slow: Netgen samples every segment 10,000 times, and its quad front places about 17,000 quads at about 1,000 a second, 10 to 25 s on a two-core machine. Under the sanitizers, with tests running in parallel, that cost probably doubles, so 60 s leaves too little margin. No check can shorten the work, so I am doubling the limit to 120 s. That still catches a true hang, which would spin forever. I would rather not raise kDeadlineMs for every case, because the short limit is what makes the other cases useful as hang detectors.

Case is a plain struct holding a std::function, so when the parameterized suite prints a failing parameter, gtest falls back to dumping its bytes. Defining PrintTo(const Case&, std::ostream*) next to the struct, so argument-dependent lookup finds it, makes listings print c.name. That needs <ostream>.

For the new coordinate cases, I want a 1e12 square meshed at 1e10, one hundredth of its side, so the element count grows far beyond the coarse 1e15 cases. I also want a 1e40 square at a quarter of its side, to push magnitudes past any bound tuned for around 1e15. Last, a unit square with an unused point at (1e300, 0), added through AddPoint, to check that a stray far-off point that no edge uses does not poison bounding boxes or tolerances. Each case should finish within its deadline without crashing or hanging. Whether the finer 1e12 mesh fits in 10 s still needs a look.